Task types are handled as bare numbers in several places. The main view keeps its own private rule that a valid type lies between 1 and 8. The "create restore task" action checks for a plain 0. The restore mapping works by adding 5 to the backup type. The task-type dialog also uses 0 and 1 directly.

This makes the code hard to read, and any new task type would need edits in several places that could drift apart. Type handling should use named codes and a single shared idea of which types are valid. Behaviour and the numbers stored in the task list file must not change.

Today the view defines IsKnownTaskType, which accepts a type only if it is at least 1 and at most 8. SheetTaskIndex and OnTaskProperties use it to refuse opening a task of unknown type, with the "cannot be opened" notice. OnCreateRestoreTask gives up when RestoreTypeOf returns 0. RestoreTypeOf turns backup types 1 to 3 into restore types by adding 5 and returns 0 for anything else. All of this depends on people remembering what each number means.

I could keep a local helper and just write its bounds with named constants. That still leaves the view owning its own list of valid types. Instead I'll call IsTaskType from wizard/sheets/TaskTypeText.h, where the task-type text lives, so one place decides which types are real. Before relying on it, I need to confirm that it rejects exactly what the old check did: it must reject TaskType::None and everything above RestoreFromDatabase. Otherwise tasks read from older files could suddenly open or stop opening.

RestoreTypeOf becomes a switch over the three backup kinds, with TaskType::None as the default, and the view compares against TaskType::None. The same change runs through the other places that used 0 or 1 as a type:
- ChooseTaskType's cancel result
- the dialog's default m_nTaskType
- SelectedType
- the heading marker in TaskTypeChoice
- the old-layout reader, which also picks up FileMode, BackupFileType and Selected names

The numbers themselves must stay as they are. A test should pin every named code to the number the task list file has always held: None as 0, BackupToSqlFiles as 1, up to RestoreFromDatabase as 8. I'd also like a test for the restore mapping that includes a non-backup input.